A skin file can put any number it likes into the display controls' attributes: sizes, positions, font heights, digit counts, value ranges, picker tiles and so on. Values at the ends of the integer range, huge doubles, nan, inf, empty strings, zero or negative values should never crash the panel, hang it or cause undefined arithmetic. Today several controls take these numbers as they are, so a broken or hostile skin can stop the plugin. Every display and field control should still be built, painted and opened, such as the combo box picker, whatever the skin says.

Right now the controls read their geometry straight from the skin. GFXDisplay::configure passes getIntAttribute ("left"/"top"/"width"/"height") directly to setTopLeftPosition and setSize. ImageComboBox::configure does the same with the ValueTree properties, and PatternNumberDisplay builds its bounds from the raw width and height with setBounds (position.x, position.y, width, height). If a skin gives 2147483647 for both left and width, the component's right edge overflows. A negative or nan-derived size is also accepted as is.

Painting has a second problem. GFXDisplay::paint walks every glyph cell across the whole width, from rest / 2 up to runEnd, even when only a small part is visible. A display that a skin makes billions of pixels wide makes this loop effectively endless, and x + glyphWidth can overflow near the top of the int range. I plan to compute the run start once, then draw only the cells that cross g.getClipBounds(), clamped to 0 and getVisibleCells(). The glyph lookup stays the same, with i = scroll + cell. This limits the work to what is on screen, however the width was reached, and avoids clamping the width to some arbitrary value just to keep painting cheap.

For the geometry I want a single shared place that turns a skin's position or size into sane numbers, so each control does not invent its own clamp. GFXDisplay and PatternNumberDisplay pass the XmlElement child to it, and ImageComboBox passes the individual var properties. In PatternNumberDisplay the position plus size can then build a rectangle without overflow. There is one more overflow in PatternNumberDisplay::refresh: the octave is (value - semitone) / 12. For std::numeric_limits<int>::min() the semitone is positive, so the subtraction overflows. I will use a floor division instead: value / 12 minus one when the remainder is negative. It gives the same octave for every other value, including negative notes below zero.

The other controls still need a look: NumericDisplay with digitsNum, firstDigitOrder and minValue/maxValue of ±1e308 or nan, TextInput's font height and extraKerning, the ImageComboBox picker's tilesInRow, tile and offsets, and DisplayFloat. Any of them may divide by a zero count, cast an out-of-range double to int, or allocate per unit of a huge count. I will check each against the values the test uses.

The test should loop over 2147483647, -2147483648, 1e308, -1e308, nan, inf, empty, 0 and -1. It puts each value into every numeric attribute of one skin with seven controls, and checks that the panel is created with seven children. It then moves each control to the origin, feeds NumericDisplay extreme and nan values, sets PatternNumberDisplay to the int minimum, opens each ImageComboBox picker, and paints the whole host into an image. It asserts no specific layout, only that every step finishes without crashing or hanging.